When I type an evaporator temperature with a KOD valve selected, the charge frame falls back to the R-22 behaviour. The hidden "C or Z" option ends up chosen and the general range hint is written. A KOD valve always carries the CA charge, so CA should stay chosen, with its CA range hint, after the entry.

Today a non-empty evaporator entry runs the family's procedure through MOPSelect for the given temperature. For KOD, the family is R-22. That procedure picks optMOPNone and writes the general range hint. The choice is wrong for KOD because PowerHead hides optMOPNone there and shows only the CA option, and Select enforces the CA range for KOD. I could special-case KOD inside MOPSelect. That would change what every other caller of the family procedure gets. Instead I'll give the evaporator entry its own function, EvaporatorEntryChange. It takes MOPSelect's result and, only for KOD with a known family, applies PowerHead's CA layout on top with then(). Other series, and the case where the family is None, return MOPSelect unchanged.

The tests should check, in both units, that a KOD entry at 40 leaves MOPCA chosen and visible, MOPNone hidden, and the CA range hint in place. A KO entry should equal MOPSelect's result. Ref index 0 with KOD should give an empty change. The form's evaporator change handler probably needs to call the new function, which I still need to confirm.